Unanswered signaling requests are resent and given up on a timer that reads the device's wall clock. If the user or the network changes the device's time while a request waits, that timing breaks. Moving the clock back delays the resends and the eventual failure, possibly for as long as the clock moved. Moving it forward gives up at once. A lost custom message or heartbeat registration should be reported after its usual number of tries and intervals, whatever happens to the device's time. The envelope each try carries, including its bornTime, should stay the same as when it was first composed.

Today retrySendNonACKSignalingAction takes getMillisecondTimeStamp() as now and compares it with entry.bornTime, the wall-clock time read from the envelope when sendOnMain sent it. An entry is skipped while (now - born) - retryCount * retryIntervalTime <= retryIntervalTime. Otherwise it is resent if retryCount < maxRetryCount, or given up. The age is a difference of wall-clock readings, so any jump in the device's time goes straight into it. A backward jump of an hour holds the entry for about an hour more. A forward jump makes it look long overdue, so it goes through its retries on the following scans and fails early.

I want the timing to run on the monotonic clock. The entry gets a MonoTime sentAt, stamped from processClock().monotonicNow() in sendOnMain right after the transport send, beside bornTime. The scan computes the age in milliseconds from that. The condition, the retry counts and the intervals stay exactly as they are. I keep bornTime, but only for peers and the log line. Rewriting or refreshing the envelope's bornTime is not an option: peers read it, and every try has to go out as first composed. resend still takes a wall-clock time for its debug line, so I rename the parameter nowMs and pass getMillisecondTimeStamp() at the call site. That keeps the logged nowTime and bornTime comparable. The header comments should say that bornTime is log-only and that timing counts from the first send.

There is one edge case. sentAt is set once at the first send and never on resends, because the formula already steps by retryCount intervals from the origin. Entries created by other paths, if any, probably go through sendOnMain too, but that still needs a check.

A test should use the manual clock. It moves the wall clock alone by an hour, back and forward, right after a custom message or a heartbeat registration goes out with the service silent. It should then check that the failure line arrives after the usual delay, and that the text is unchanged. It should also check the number of tries: 3 for the custom message, 9 for the registration, each carrying the original bornTime.